When the program ends on a quit request and handing the loaded tile set back to its name fails, the error goes straight to stderr from inside the editor. The web host cannot collect it, and neither can any other caller. The failure text should go back to whoever ends the program, so each host can show it the way it shows other end-of-program errors.

Right now `endProgram` tries to hand back the work file, or put the work away, and catches any `DosError`. It prints the `endErrorText` line to `std::cerr`, then marks the work put away and shows the closing screen. That is the only use of `<iostream>` in the file. A caller has no way to learn that the hand-back failed, and tests have to capture stderr to check it. I want `endProgram` to return the message, or an empty string when the hand-back went well. Everything else stays as it is: `workPutAway` is still set and the closing screen is still shown, even after a failure. I'd rather return a string than throw, because the program must still end.

Callers then gather the message along with the other end errors. The shared `runProgram` outcome can push it into its error list. The quit-request test can read the returned string, check that it starts with "tessoly: " and mentions "Permission denied", and confirm the display is back in text mode. While I'm in `startUp`, I'll set the flags with `false` instead of 0, since the state fields are now booleans. I'll also include `editing_screen.h`, because that is probably where `showClosingScreen` lives now.